When a UI event handler fails partway through, whatever it already changed on the form (for example, moving a button) does not show up in the window. The screen only catches up when some later handler succeeds. A failed handler's partial changes should be visible right away, so the window never disagrees with the form's actual state.

In the test, every odd click on Button throws ("click 1 refused", "click 3 refused", …), but each click still moves the button. Today the test does six clicks and checks `button->x()` equals 6 only at the very end, after the key presses. That check passes even if failing handlers never refresh the view, because the sixth click succeeds and the keys come after it. My guess is that the dispatch path reports the failure to stderr and returns early. That skips the step that pushes form state to the widgets, so the last successful event hides the gap.

The fix should make the view update run on the failure path as well as the success path, not only after a clean return. I won't roll back the partial changes. The form has already changed, and the view should mirror it rather than pretend the handler never ran. To pin this down, the test should end the clicks on a failing one: five clicks, the fifth refused. It should then check x is 5 immediately, before any key event can trigger a refresh that would mask the bug. The click count becomes 5. The keys and the total of six "failed" reports stay as they are, and the window must stay visible.